Document screens report command results through a kit Outcome type of their own (done, warning, error), while the services already return a core Outcome with done, refused and failed. Every screen carries a small adapter that translates one into the other, and the tour sale screen has its own copy. The screens should speak the services' outcome directly, so these hand-written translations go away and cannot drift apart.

Right now TourSaleScreen keeps a private outcomeOf that turns an Outcome<SaveResult> into kit::Outcome, mapping failed to error and refused to warning. TourListScreen and the code-table records each have their own copy of the same mapping. I'm replacing the kit struct with an alias for mer::Outcome<>, so kit::Outcome becomes the core type with kind(), message(), refused() and failed(). The void-valued services can then be returned from the screens unchanged. saveNew returns a value, though (the SaveResult that carries the docno), and a screen only reports the outcome, not the value. So the core header needs a generic withoutValue that keeps a refusal or failure and drops a done one's value. I'm not writing another local converter. I also want a done() factory on the core type so kit::Outcome::done() keeps compiling.

In this file, storeNew, storeChanges and removeStored switch to withoutValue. print switches from error and warning to failed and refused. storeNew still reads r->docno only when r.ok(), so nothing changes there. Other code has to follow: report() switches on kind() and message(), DocumentScreen::checked uses refused, and the document frame test builds its refused and failed outcomes with the factories. A test should confirm that a refused save still shows a warning box, a failed one still shows an error box, and a done save returns ok without a message.